The SRTM window test fixture carries a second answering mechanism: a per-dialog map of handler functions that sits alongside the map of typed-in entries. Only the batch-mode tests use it, so it clutters a fixture shared by many tests. The fixture should only fill and submit dialogs from its entries. Tests that need to click through a particular dialog should override the answer themselves, and the tile-reading helper should be more compact.

Today `SrtmWindowFixture` keeps both `entries` and `handlers`. Its `SetUp` installs a `modals.answer` lambda that first looks up a handler by the dialog's object name and only falls back to `fill` with that dialog's entries when none is found. The handler map exists for one purpose: the batch tests need to drive `batchModeDialog` by clicking "Add Files" and then a final button. Their `dataEntryForm` handler is redundant, because it types the same lsqr and laplacian values the default entries already give and then submits. I'll reduce the fixture's answer to the single `fill` call and drop `handlers`, together with the `<functional>` include that only the handler map needed.

The batch test will then chain onto `modals.answer` itself. It captures the previous answer as `next`, handles `batchModeDialog`, and defers every other dialog to it. This keeps the override local and still lets the data entry form go through the default entries. That is probably why a chained override beats keeping a generic handler table. Other fixtures derived from this one may still refer to `handlers` and need a look. `readTileFile` collapses to `value_or(IntGrid())`, which behaves the same as before: an empty grid when the read fails. The batch test should still check that the dialogs shown are, in order, the batch dialog, the data entry form and the null-data form.